The optex census misjudges dead threads in two ways. When a thread has ended but some other program waited on its life mutex and now keeps it, we see the mutex held and count the thread as alive for good, so its levels are never recovered. A thread caught partway through taking over a dead owner's hold is also not counted correctly, whether or not the owner field names it yet. And when the owner is gone, we cannot tell how many of the levels counted belong to records of the owner's own thread id. Recovery needs all three to count levels correctly.

Today `Dead` trusts the life mutex whenever a slot has a life. `LifeEnded` returns true only when the mutex is gone, abandoned or free. A held mutex reads as alive, and we never look at the thread's identity. That is fine while only our own threads touch the mutex. But any program can open it by name, wait on it, and be handed it when our thread ends. Then it looks held forever. The life API is turning into a three-way `LifeOf`: over, held, or unknown. So in `Dead` I treat only `kOver` as proof of death. For held and unknown I fall back to `IsProvenDead(IdentityOf(slot))`, because no other program can hold a thread's identity. Slots with no life keep going straight to the identity check, as before. I don't want to treat held as alive and unknown as dead: held is exactly the ambiguous case, and unknown proves nothing either way.

The slot states are gaining a takeover state. A waiter in that state is taking over a dead owner's hold. Until the owner field names it, it holds exactly its announcement. Once the field names it, it also holds the heldLevels it noted of the dead owner's. So `OwnerShare` has to take heldLevels. For that state it returns heldLevels + 1 as both the sure and the at-most count. `OtherShare` treats it like waiting or claiming, at one level, since the field does not name it. `TakeCensus` passes `slots[record].heldLevels` through for the owner's record.

The census also needs a running sum of sure levels held by dead records of a gone owner's id. Those records may count levels of the owner's own hold, and whoever reconciles lockCount has to avoid counting them twice. For the owner's own record I add the sure count that `OtherShare` gives it, meaning what it would count if the field did not name it. For each other dead record I add its sure share only when the owner is gone, the record's threadId equals the owner, and `MayOwn(slot.state)` holds. I still need to check how the consumers of `ownerKinSure` subtract it, and that the field starts at zero in every census.

Tests should pin down several cases. A slot whose life mutex is held by a foreign process after its thread died must be judged dead through its identity. An unknown life state must fall back the same way. A dead taker-over must count 1 before the owner field names it and heldLevels + 1 after. The owner-kin sum must pick up only records that match the owner's id and may own, and nothing when the owner is not gone.